Sensor output can vanish without anyone noticing. When a sensor's file cannot be opened, when a write to it fails, or when closing it fails, the run carries on as if nothing happened. A run can then look successful while its probe, tracker or EnSight output is missing or cut short. A lost output file should end the run with a message that names the file and gives the cause. The report should come once per sensor pass, at the end of the sensors' turn, so that one failing sensor does not stop the others from writing in that pass.

Today a sensor file is a std::unique_ptr with a FileCloser. The closer calls fclose and ignores its result. probe::open returns a null handle on failure and records nothing, so each sensor just skips the file. The only sign of trouble is whatever a sensor happens to print, for example the tracker's "Open file failed" line. Nobody checks ferror on the stream or the return of fclose, so a full disk or a failed flush goes unseen. The comment on truncate says so plainly: no error is reported.

I'll replace the alias with a move-only File class whose close() checks ferror and fclose and records the name and errno. open() records the failure too when fopen gives null. I won't throw from the destructor or from inside each sensor, because that would tear through the loop in evalSensors and leave the other sensors unevaluated. Instead I keep a single pending failure in a function-local static. Only the first failure since the last report is kept, because the first cause is what matters. After the loop, reportOutputFailures throws it as a std::string, which probably matches how the time loop already reports fatal errors. Its log files now throw strings the same way. Throwing clears the pending state, so the next pass starts clean. close() is noexcept, so building the message inside it sits in a try block in case allocation fails. When errno is 0, the text says "write failed" rather than quoting strerror(0).

The tests should pin down three things. A missing directory for the EnSight case file or a tracker file is named in the thrown text. A second call to reportOutputFailures does not throw. The tracker test should first drain anything left over from earlier tests.